When the content view is destroyed, for example when the window closes or the program exits, it waits for any background fold of the library search index to finish. With a large library that wait can hold up closing noticeably. The view's end should cut such a fold short instead of waiting for all of it. An index left half-built this way must never be taken as up to date.

Today `ContentView`'s destructor calls `wait()` on the fold thread. That thread runs `LumaroSearchIndex::update`, which refolds every project and clip with no way to be interrupted. I want `update` to take a `std::stop_token`, defaulted so existing callers are unchanged, and pass it down to `Data::build`. `build` checks the token before each project, every 4096 clips inside a project (one check per clip would cost too much), and again before it builds `clipOrder`. I'd rather use a cooperative token than tear the thread down, because killing it could leave shared data inconsistent.

The subtle case is the early return. `update` skips the work when `built` is set and `sameList` matches. So `build` has to set `built = false` on entry, otherwise a stopped fold of a changed list would count as finished for later calls. The view keeps a `std::stop_source`, hands its token to the worker, calls `request_stop()` before waiting, and only stores the result if no stop was asked for. The test should do one full fold, then a stopped fold of a changed clip, and check that the results are empty. A third update of that same list should then fold everything again and find the changed text.